A backup can currently store files and folders that restore will later refuse: names holding control characters or a drive designator get written to disc, and the problem only shows up when someone tries to get their data back. Backup should refuse such entries up front and record each one in the left-out list with a clear reason, just as it already does for backslashes and overlong names. Separately, when a backup stops because of a real error, it should be reported as failed, not treated like a user cancel.

Today `UnstorableName` looks only at the bare name. It rejects a backslash and anything longer than `kMaxStoredText`. Restore applies stricter rules when it turns stored text back into local paths. Those rules live in the stored-path helpers, whose tests cover C0 control characters, DEL, NUL and drive-style names such as "C:x". So an entry can pass the backup check and then be rejected at restore. The fix is to ask the same question restore will ask, at the moment of writing, and leave the entry out if the answer is no.

I don't want to copy restore's rules into backup, because two copies would drift apart. I'll call the restore-side helpers directly instead. For a file, `StoredFileNameToLocal` on the name alone is enough, since restore treats a file name as a plain name. A folder is restored from its whole stored path, so I'll build that with `StoredFolderPath(c.sourceRoot, path)` and run it through `StoredFolderToRelative`. That means `UnstorableName` needs the context, the joined path and the entry, not just the name, and its call site in `WriteStream` changes to match. The backslash and length checks stay first so their more specific messages still win.

There are some edge cases. A folder that is refused is never pushed onto `subFolders`, so its whole subtree is left out under the folder's single entry. That matches how a folder with a backslash is already handled. Names that are odd but valid still go through, because the helpers accept them: an overlong-encoded '/' is not a separator, and a defined Windows-1252 byte like 0x9B is fine. Only the encoded or decoded C1 controls are refused. The reason string should name both likely causes, control character or drive designator, because the helper only answers yes or no.

Separately, several hard stops set `host.cancelRequested` without marking the run as failed, so they probably end up looking like a user cancel. These are a non-NoSpace error from adding to the disc, a failed burn, a temp folder that cannot be created, and a stream write error. I'll set `c.failed` in each of them. For the burn case, I'll set it only when the stop was not itself a cancel, which mirrors how the last disc is treated. I still need to check where `c.failed` is read, to confirm it drives the final outcome. On the restore command side, the protected-folder message should print the path through `ShownStoredText`, so control characters in stored names cannot reach the terminal unmasked.

Tests should pin down several things. A file or folder whose name contains a control character, or looks like "C:x", must land in `leftOut` with the new reason, and nothing under a refused folder may be archived. An overlong-'/' name must still be stored. `ShownStoredText` must mask every control character, C1 included, while leaving printable characters like a non-breaking space alone. If feasible, each of the error stops above should report failure rather than cancellation.